The monthly balances window, like the other site-cost windows, reads which site it works on from program-wide state (the current site, with its headers). It also takes its amount format from a global bill setting that each test has to prime first. So the window cannot be opened on a particular site without first changing global state, and its tests depend on shared setup. The window should be opened on a given site with an explicit amount format, and it should leave that site's path and the sheet's month and year as they were.

Today `ShowMonthlyBalances()` takes no arguments. Its tests set `CurrentSite` to the Diga folder and set `BillAmountCode = 12` before opening it, and they include the current-documents and current-site headers only for those globals. After the window closes they check that `CurrentSite` is still the original site and that `SheetMonth` and `SheetYear` are still 7 and 2013. Picking "Altro.csc" through `BtnSfoglia` changes `w->Site().Path`. The window already keeps a site of its own. Only the starting site, and probably the amount formatting, still come from globals.

The cause is coupling. The window's entry point reaches into `CurrentSite` for its starting site. It probably reaches into `BillAmountCode` to decide how amounts are shown, since 12 is set only so the grid prints values like "30,00". The plan is to have the caller pass the site in as a `SiteDocument` and pass the amount format as a value such as `TwoDecimals`. The window then starts from the path of that document. The tests own a `SiteDocument document` member and set `document.Path = site` in `SetUp`. I could keep a global and just stop writing to it, but then the window would still read shared state and the tests would stay order-dependent. The balance sheet, posting search and cost analysis tests are moving to the same two-argument form, so the monthly balances window should match them and not stay the odd one out.

There are edge cases. The browse test opens another site through `BtnSfoglia`, and after that the passed-in document must keep its path. I can now assert that on `document.Path` both inside the callback and after the call returns. `SheetMonth` and `SheetYear` stay global in this step and must still come back unchanged. `SpaceThousandsSeparator` stays a test toggle, reset in `TearDown`. The damaged-file "Calcola" case and the twelve-sheet recompute still read balances through `ReadSiteBalances(site, 2013, stored)`, which takes a path and does not need the document.

Beyond the test, the monthly balances header and implementation need the new signature. Every caller, probably menu code, has to build or forward the open site's document and a format. I also need to check that nothing inside the window still falls back to `CurrentSite` or `BillAmountCode`. If something does, removing the setup lines from the tests will expose it, because output like "30,00" would change.

The tests should pin down that the twelve monthly sheets recompute the year to the cent with the explicit format. They should check that the running balance and the sheet button follow the month, and that browsing to another site leaves `document.Path`, `SheetMonth` and `SheetYear` untouched. The print test should keep the rule above the total, at row 12 of 13. The quarterly view should hide the sheet button. "Calcola" should rebuild months the damaged file could not give, so that no month is left unread.